The HTTP client takes any number of interim 1xx answers from an upstream, and it passes on status codes outside 200–599 as if they were final. When the client refuses an answer, for example a redirect from https to http, the caller's error gives only a generic cause and not the reason. Endless 1xx answers and unusable statuses should fail the call, and every refusal should carry its reason in the error description the caller reads.

Right now on_parsed_head returns early on every interim status, so a server can keep sending 1xx heads for as long as it likes. Any other status goes straight to decide_redirect, even ones like 600 or 0. A RedirectRefusal goes through fail(), which builds a TransferFailure that differs in no way from a transport failure. So make_transfer_error can't tell that the detail explains a rule the client enforced. I'll keep a count, interims_, across all hops and refuse once it goes above kMaxInterimAnswers. I'll also refuse any status outside 200–599 and set ec to operation_aborted so the parser stops.

To keep both paths from duplicating the teardown, fail() and a new refuse() will both go through end_with(). refuse() sets failure.refused, and end_with fills in connected and head_received. Tests should check that a refused failure puts its detail into the description and keeps the general cause text in the chain, and that an empty detail adds nothing. They should also cover the interim cap and the out-of-range statuses.